In the calibration window, the stretch-bar percentage (dehn_t, driven by dehn_w) always uses a decimal point, even when the user's number settings call for a comma. Under German settings it should read "+1,5%", not "+1.5%", so that it matches the other numbers the program shows.

The stretch text next to the slider is probably formatted in a locale-independent way, e.g. through a C-library or fixed "0.0" format, so it never follows the user's decimal separator. The sibling changes make the track evaluation box and the printed diagram follow QLocale's default. I want this text to go through the same path, QLocale's default locale, and not the C library's locale, which would follow process settings and not the program's notion of the user's number format. What the existing test already pins down stays as it is: the half-second timing and lang_text(5630) at zero.

The test switches the default locale to German, moves the slider to 15, then restores the C locale before checking for "+1,5%". Restoring before the check means the text has to be fixed at setValue time, not when it is read. That ordering also keeps the locale from leaking into later tests if the expectation fails. The sign and the percent sign must come through unchanged.